Station files are copied in from other computers. A trigger or view planted in such a file currently runs whenever the program reads, deletes or empties rows. During import, that can silently remove cards that should stay. The program should never run any trigger or view stored in a file it opens.

Right now SqliteDatabase::open opens the file, sets a 5000 ms busy timeout and returns true, leaving SQLite's defaults in place. With the defaults, any trigger stored in the file fires during our own statements. So when the station import deletes rows from data, a planted AFTER DELETE trigger can delete further rows. A view could also stand in for what we think we are reading. I could instead scan sqlite_master for triggers and views and refuse or drop them, but dropping writes to someone else's file, and a scan is easy to get incomplete.

Turning off SQLITE_DBCONFIG_ENABLE_TRIGGER, ENABLE_VIEW and TRUSTED_SCHEMA on the connection covers every path through open at once. Our own files hold neither triggers nor views, so nothing we rely on should change, though that is worth a glance. The return codes of sqlite3_db_config go unchecked here. The test should plant a trigger that deletes the next row on each delete, run an import that removes the imported cards and leaves the repeated card in the file, and check that card 2 is still in the file and that the register count stays right.